The test file has two nearly identical helpers. One builds a MakeOptions starting from the defaults and applies a caller's tweak. The other does exactly the same for RenderOptions. The only difference between them is the type. Each new options type would need another copy, and the two copies can quietly drift apart. I want one shared way to write "the default options of this kind, with these changes" that works for any options type. The hostile-call test cases should keep exactly the same behaviour and expectations. This is a tidy-up of test code only.

Right now the test file defines makeOptions and renderOptions. Both are templated only on the lambda type. Each default-constructs its options struct, calls the lambda on it by reference, and returns the result. The HostileCallsAreErrors test uses them heavily. renderOptions builds noSuchPaper, noSuchFont, largeOnA5 and largeOnLetter. makeOptions feeds make in many table entries: side past the limit, negative side, columns past the limit, negative columns, masks, stray directions, bad fill and bad message strings. The bodies of the two helpers are character-for-character the same except for the struct name. That duplication is the whole problem.

The fix the code itself points to is to lift the options type into a template parameter. I'll merge the two into one helper, templated on Options and Change, and call it changed. Options can't be deduced from the lambda argument, so callers name it explicitly, as in changed<MakeOptions>(...) and changed<RenderOptions>(...). I considered deducing Options from the lambda's parameter type. That would need function-traits machinery on the lambda's operator(), which is more clever than a test helper deserves and breaks on generic lambdas. Keeping the two named wrappers and having them forward to a shared core would still leave two names to maintain. The explicit template argument is short and reads clearly at the call site.

Edge cases are few. Options must be default-constructible, which both structs already are since the old helpers default-constructed them. The lambdas take the options by non-const reference. One lambda captures by reference: the StrayDirection one uses strayDirection. That still works because the helper calls the lambda immediately, inside the surrounding lambda that runs the case. The return is by value, as before, so nothing dangles.

Every call site has to change, and the longer name pushes several lines past the formatter's width. So SidePastTheLimit, NegativeSide, NegativeColumns, StrayDirection and the noSuchPaper declaration get rewrapped. I'll run the formatter rather than hand-align. The expected messages must stay untouched: badSide for the side and columns cases, "masks of more than 5000 rows or columns are not supported", "mask row 2 has 1 cell, expected 4", the stray-direction text, and the UTF-8 byte-position messages. This refactor should not touch any of those strings. I also need to search the rest of this file for any remaining use of makeOptions or renderOptions past the parts I'm editing, so nothing is left calling a helper that no longer exists.

No new test is needed, because the behaviour under test is unchanged. The existing HostileCallsAreErrors cases are the check. Each must still produce its error message, which confirms that changed<T> builds the same options the old helpers did. If a case started passing unexpectedly or reporting a different message, the likely cause would be a lambda landing on the wrong options type. The explicit template argument together with the typed lambda parameter should make that a compile error rather than a silent mismatch.

I'll also update the comment above the helper so it names both options types it is meant for. That keeps the intent readable for whoever adds a third options struct later.